The splash-ads test that checks a still-running decode is dropped at once when the advertisements go measures elapsed wall time. On a busy machine that time can balloon for reasons unrelated to the code, so the test can fail spuriously. It needs to measure the processor time all of the process's threads spend, so that it checks only the work actually done.

The helper header has ThreadCpuClock, a chrono-compatible clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It only counts the calling thread. The decode runs on another thread, so if destroying the adverts waited for the decode to finish, the main thread would barely be charged and the test would not notice. That is why the test falls back on steady_clock, whose elapsed time also grows under load. What I need is CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread's processor time, so running the decode to its end costs the full decodeCost, whichever thread does it.

I could copy the struct, but the two clocks would differ only in the clock id. Instead I make it a template, CpuClock, over clockid_t and keep ThreadCpuClock as an alias. Then existing users keep compiling unchanged, and ProcessCpuClock is a second alias. The time_point type refers to the template itself, so each instantiation gets its own distinct time_point type. In the test, I swap steady_clock for ProcessCpuClock around adverts.reset(), keeping the bound at decodeCost / 2.